An update over XModem replaces the firmware, but the program treats the job as done once the transfer starts. The register comes back with reset tables, may be waiting to be set up, and loses its settings. A DFU update handles this properly. An XModem update should do the same: save the settings first, set the register up after the restart, check that the same register answered, and put the settings back.

Related gaps:
- A register already waiting for set-up should not have its reset tables saved over the earlier snapshot.
- A failed set-up should be stated in the closing summary.
- A new DFU update must not replace an unfinished earlier one.

Today `FlashXModem` locks the transfer controls, calls `StartXModemUpdate`, waits, and returns whether it started, marking the identity stale. Nothing saves the tables beforehand or sets the register up after it reboots. `FlashDfu` already does that work through `BackupTables`, `SetUpAfterReboot`, `RestoreSettingsAfterTransfer` and `WriteUpdateTables`. The firmware resets the tables whichever way it arrives, so the XModem path needs the same steps around the transfer.

Before the transfer, if `rule.savesetting` is set and the image file is present, I back up the tables and end the step if that fails or a stop was requested. After a started transfer, I hide the step window and run `SetUpAfterReboot`. I compare the serial that answers against `FSerial` and log the mismatch the same way DFU does. Then I restore the settings and write the rule's update tables. On this path I write the update tables only when `TargetReached(rule)`, because an XModem transfer that started may still not have produced the target version. Reusing the DFU helpers keeps the two paths from drifting apart. A separate XModem variant of each step would invite exactly that.

`BackupTables` has a trap. If the register is already asking to be set up, its tables are defaults, and saving them would overwrite a snapshot that still holds the real settings. I add a small check that reads the serial number and treats result codes 116, 120 and 121 as "asks for set-up". In that case the backup is skipped with a note and reports success, so the earlier snapshot is what gets restored. I still need to confirm those codes against the driver documentation.

The administrator password also matters. Restoring tables can now write a new password into table 2, row 30, field 1, and the tables code tracks it in `TablesPassword`. `SetUpAfterReboot` resets the register, so right after `ResetSettings` succeeds I set the tracked password back to the maker's. `WriteUpdateTables` must use `TablesPassword()` instead of the hard-coded `kSysAdminPassword`, or its writes fail after a restore that changed the password. When set-up fails, the failure currently goes only into the journal. A register left in that state cannot sell, so I also add the failure text to `FResult.notes` and `FResult.warnings` and set `failed`. That way the closing box states it without stopping the run on a box that asks nothing.

For DFU, a kept pending record at a stage past `Prepared` means an earlier transfer was cut. Its kept image and stage are what bring the register back, so `Keep` must not overwrite them. I refuse to start with an error notice naming the earlier target. Once `SetUpAfterReboot` reports the register was set up anew by this program, I move the record to a new `SetUp` stage. A restore cut after that point can then be finished without asking. The pending module needs that stage in its JSON name mapping, which is a change in another file.

Tests should check the following:
- An XModem update saves the tables before the transfer, sets the register up afterwards, restores the settings, and fails when a different serial answers.
- `BackupTables` on a register asking for set-up keeps the earlier snapshot.
- A failed set-up shows up in the closing box.
- Update tables are written with a restored, non-default password.
- A DFU start is refused while a `Switched` or `SetUp` record exists for that serial.
- The stage becomes `SetUp` after a fresh set-up.